When a file cannot be read, written, renamed or created, the operator sees the system's own error text after the Chinese message. On most installs that text is English. The operator reads Chinese, so the cause of a failure should be given in Chinese. This matters most for the common causes: no permission, a read-only or full disk, a missing file, a file in use. Where no Chinese text is known, the system's own wording should still appear.

Right now the file I/O helper's SystemError returns QString::fromLocal8Bit(std::strerror(errno)). The photo store has its own SystemError(int) that does the same, and the record database's rename failure in RecordDbCreate also formats strerror inline. Every one of these passes the C library's message through unchanged. That message follows the process locale, so on a typical system it comes out in English, and it ends up in the middle of a Chinese sentence.

I plan to add one public ErrnoText(int) to the file I/O module. It goes in the header next to the file limits so the other modules can include it and drop their own strerror calls. It maps the errno values an operator is likely to meet to short Chinese phrases and falls back to strerror for anything else. That keeps rare codes like EINVAL readable instead of silently blank. Some codes are close cousins and can share one text: EACCES with EPERM, ENOSPC with EDQUOT, EBUSY with ETXTBSY, EMFILE with ENFILE. Nobody needs to tell those apart. I could have translated in each caller, but a single table keeps the wording the same everywhere. The SQLite messages need a separate mapping in the database code, since they are not errno values.

SystemError keeps its shape and only delegates. A test should pin a few codes to their exact texts, for example EACCES, ENOSPC and ENOENT. It should also check that an unmapped code still returns the non-empty strerror text.